The four sampled readings (memory, thermal, usage, cooler) each decode a raw driver answer inline. That work is mixed with handle lookup, ladder calls and recording of extremes. So the interpretation rules can only be exercised with a real card and driver. These rules include which memory field applies for which answered version, which thermal sensor counts, which utilisation domains are valid, and which cooler answers are usable. Every reader also repeats the same reset-and-fetch-handle preamble and the same "record zero, return false" failure path. The decoding should be testable on its own, and the readers should keep their current results.

Right now most read methods in GpuController open the same way: they assign a default-constructed record to the output and then call handle(). The sampled readers go further. readMemoryInfo, readThermal, readUsage and readCooler each have two or three separate branches that call record(Extreme::..., 0) and return false. After that comes the actual interpretation of the driver structure. For memory, the available field is chosen by whether answered >> 16 is 1, and the free and used figures are skipped on a TCC card. For thermal, the sensor count is clamped to the array size and the first sensor targeting NvThermalTargetGpu is taken. For usage, utilisation domains 0 to 3 are read only when the lowest flag bit is set. For cooler, every entry's levels, policy and tach range are copied and a read mark is written back.

The need is to be able to check those rules without a card. While they sit inside methods that call nv() and CardDriver, there is no way to feed them a synthesised NvMemoryInfo or NvCoolerSettings. I plan to move each decoding step into a pure function in a separate readings module that takes the raw structure and returns or fills the reading. The controller is then left with handle, call, decode and record. I am not splitting per-reading private methods inside the class, because those would still need a controller instance. Two small private helpers go in the header. A template sets the reading to its default and returns the handle; it serves the non-sampled readers too, such as readPciIdentifiers, readBaseClocks, readClockRange and readPowerInfo. The other helper records 0 for an extreme and returns false, which collapses the repeated failure branches into one line.

The cooler's acceptance rule needs care. Today the reading fails when the ladder is not ok and more than one version was tried. It also fails when the first status is Error, InvalidArgument, HandleInvalidated or ExpectedPhysicalGpuHandle, while any other single refusal still gets decoded. That predicate belongs in the readings module too, taking the whole LadderResult, so the odd "one refusal is tolerated" case can be pinned. The tach RPM is still read first into cooler.fanSpeedRpm. So the cooler decoder must fill fields in place, not replace the record, or the RPM would be lost. Because the decoder sets the read mark, it probably needs a mutable settings reference.

Folding the null-handle check into one condition also has traps. In readMemoryInfo I stand in a default LadderResult when there is no handle, so I must confirm that a default LadderResult reports not ok. isTccGpu is only reached after ok(), so it never sees a null handle. readThermal and readUsage short-circuit on !gpu before calling the driver. The thermal decoder must return an all-zero record when no GPU-target sensor exists, as the current loop leaves it.

readUsage has a deliberate asymmetry that I keep. When the call succeeds but no domain is flagged, it returns false without recording, so earlier extremes survive. I will say that in a comment, and the usage decoder returns whether any domain was present. The static_assert tying the four fields to the size of the utilization array moves with the loop.

Tests should drive the pure functions directly. For memory: a version-1 answer uses availableDedicatedVideoMemory, a later version uses curAvailableDedicatedVideoMemory, and a TCC card leaves the available and used fields at zero while dedicatedKb is still set. For thermal: a count larger than the array is clamped, non-GPU sensors are skipped, and the first GPU sensor wins. For usage: unflagged domains stay zero, and an answer with no flagged domain reports nothing. For cooler: the status table and the tried > 1 rule are checked, tach bounds are copied only when tachRangeValid is set, and an existing fanSpeedRpm is preserved.